The program's German help text must reach a file or pipe as Windows-1252 bytes, unchanged, just like the database files it writes. Redirected `--help` output has to keep umlauts such as "bestätigt", "Rückfrage" and "für" as single bytes so scripts and logs read it correctly.

This test already runs the Windows program without gds32. It checks that the directory holds only "Tessaldrin.GDB" and the executable, and that the GDB file's text equals `whole_run::PrimaryPage(whole_run::kOldSecondary).Text()`. So the data files are checked byte for byte, but nothing yet checks the program's own messages. I want the help output held to the same rule. Its literals should be Windows-1252 in the source and written to captured stdout exactly as they are, with no conversion on the way out. The other option is to keep the texts in UTF-8 and rely on the console code page. That probably mixes encodings once stdout goes to a file, which is why I'd rather pin the bytes directly. The program's own string literals may need a look to make sure they are stored this way.

The test should run `RunProgram(program, "--help", dir.withSeparator())` and expect exit code 0. It then searches `help.out` for the whole `--confirm JA` line, including its two leading spaces and the trailing newline, and prints the output if the line is missing. One edge case is in the C++ literal itself. After `\xFC` the next character is "c", which is a hex digit and would be pulled into the escape, so the literal has to be split right after "R\xFC". `\xE4` before "t" and `\xFC` before "r" are safe because those letters are not hex digits.